The trailing comments on the FetchFailureView fields do not line up: the comment on report_step sits further right than the others. The sources should be formatted consistently with the project's formatter style, so layout stays uniform and later edits produce no formatting noise.

In FetchFailureView, five of the six fields have their trailing comments aligned to one column. The sixth, report_step, has a longer declaration because of its const wchar_t* type and nullptr initializer, so its comment is pushed further right. The block is visibly ragged. A formatter that aligns trailing comments would line them all up to the column of the longest line. Related files show the same style pass: long lines are wrapped at a column limit, short case bodies go on one line, case labels in switches are indented, and if/else chains are split onto separate lines.

My fix is to shift the other five comments right so they match report_step. I will not shorten the report_step line, because that would mean changing the type or the comment text. This is whitespace only. Field names, types, default values and comment wording stay exactly the same, so nothing should behave differently and no new test is needed. It is enough that the code compiles and that running the formatter again leaves the file unchanged.